When the bank browser rewrites a preset itself, for instance to save its description or tags, the next background walk sees a changed fingerprint. It then re-reads the whole list and tells the user "The bank changed on disk" even though nothing outside the plug-in touched the bank. Our own writes should not count as outside changes, and accounting for them should not need a full walk of the bank.

Today walkBank folds every visible file and folder into a single fingerprint, made from the hash of the full path plus the modification time. onIndexReady compares that fingerprint with lastFingerprint. A rewrite by the browser moves the file's time. The atomic rename also moves its parent folder's time. Both show up as a change on disk. Re-walking after every save would fix this, but it is what refreshAll already does synchronously, and it costs too much on a large bank. The fingerprint is a plain sum, so I can expose fingerprintTermOf in this header. It gives one item's contribution as it stands: the path hash plus st_mtime times 1000, or 0 when the item is missing or a symbolic link. That makes the term match walkBank's whole-second milliseconds.

In the browser, noteOwnRewrite subtracts the terms from before the write and adds the ones after. The root is skipped, since its own time is not in the fingerprint. It also bumps bankGeneration, so a walk already in flight is probably not taken as current. A test should check that fingerprintTermOf agrees with walkBank's contribution, including 0 for symlinks and missing files.